The test editor helper can only set a text box's value directly. Boxes bound to the seller row probably only store what was typed on a real edit. That means an end-to-end listing test cannot reproduce a seller filling in every box, from Preview Auction through to the AddItem request.

The helper already has `type(name, text)`, which sets a widget's value in one step, along with `tick`, `choose` and `schedule`. That is enough for combos and check boxes. The text boxes bound to the seller row seem to commit their value only through user editing ending in Return, so a direct set probably never reaches the row. A full-listing test would then send stale or empty prices to the fake server. Rather than change `type`, which other tests rely on, I'll add a separate `key_in` that looks up a `QLineEdit` by object name, focuses it, selects all, clears it with Backspace, types each key with `QTest::keyClicks`, and finishes with Return.

If no `QLineEdit` has that name, for example a multi-line description box, the helper falls back to `type` so callers don't have to care. The new test should pin down that reserve, buy-it-now and start price reach AddItem exactly as typed, and that only the fee question is shown.